Errors that applications must test for, such as ErrNotDatabase on open, are scattered across internal core headers like the header page, the pager, the WAL and the snapshot code. A user has to include engine internals just to match on them. They should be reachable from the public interface, each still one object program-wide.

This header declares ErrDescriptionTooLong and ErrNotDatabase next to its header-page layout. ErrNotDatabase is what an application sees when it opens a file with the wrong magic, version or page size, so it belongs with the other user-facing errors. ErrDescriptionTooLong, whose Chinese-text message is only produced by newHeader, stays local. I move ErrNotDatabase, keeping its name, namespace vyke::core, message text and comment, into the new public vyke/errors.h. This header then includes that file, so code here that returns ErrNotDatabase still compiles unchanged. The other files that need the same treatment are the pager (ErrReadOnly), the WAL (ErrWalDamaged), the snapshot store, the value checks, the row index (ErrTimeIndexColumn) and the DB.

Leaving the error here and re-exporting it would tie the public header to core internals, which is the very coupling I want to remove. Each ErrorKind is an inline constexpr, so identity tests through err.Is(core::ErrNotDatabase) should keep working as long as there is exactly one definition. A stale duplicate must not stay anywhere, or the build would fail with a redefinition. A test should open a non-database file and check Is(core::ErrNotDatabase) using only the public header.